When the source image is only a few slices thick, a level that samples the target more coarsely than that thickness only lands inside the source by chance, yet the run goes ahead. Also, a thin target slab gets flagged for a scale change across its thickness that moves none of its points by a voxel. The run should refuse such levels up front with a clear error, and it should stop judging stretches that move nothing.

Right now Run calls RegWarnPixelSizesFarApart and RegLevelsSampleEnough and then enters the level loop. Nothing checks the target's sampling against how thin the source is. The RegLevelTally also knows nothing of the target's extent, so the scale check compares every principal stretch against least and greatest. For a slab a few slices thick that is wrong: the stretch across it says nothing, because the points barely move. I'll add a second up-front refusal, RegLevelsSampleTheSource, next to RegLevelsSampleEnough. It returns -1 the same way, and it prints the error naming the level and the -sub to use.

Before the loop I'll also fill tally.box from RegTargetBoxOf so that ScalesAgainstStart can pass the box on to the thin-axis path. The affine tool needs the same two lines, with return 1 there. The box is probably not known when either image is empty, and in that case the old judgement should stand. Tests should cover a thin source with a coarse level being refused before any level runs. They should also cover a slab target whose cross-slab stretch stays under the coarsest voxel and is no longer flagged, and a box where every axis is thin, which is still judged by the principal stretches.